Opening a log image decodes it into the track grid, and the decode keeps the window responsive by handling events after every row. That means the user can click other buttons while a long decode runs: open another file, save, draw, update the grid, download, or open the port. Any of these can change the table or use the port halfway through a decode, leaving a mixed or corrupted grid. While a decode is under way, these actions should do nothing, and the finished grid should match a plain decode of the same image.

The log page's open action asks for a file, then decodes the image row by row into the track table. After each row it lets the window process events, which the test dialogs expose through an onProcessEvents hook and a processEventsCalls counter. Nothing stops the other handlers from running inside that event loop. Frame41SpeedButton6Click can start a second open, and Frame41Button2Click or the draw and save buttons can read or rebuild the table while it is still being filled. Frame41SpeedButton3Click and Frame71SpeedButton2Click can touch the port. The decode is not reentrant, so I want it to be treated as a busy state.

The simplest fix is a busy flag on the window, set for the whole decode and cleared on every way out of it. Each of these handlers returns at once while the flag is set. I would rather not disable the buttons themselves. The handlers can be called directly, as the test does, so a guard inside the handler covers both paths. I need a scope guard or RAII so that an error message or early return during decode does not leave the window stuck as busy. The silent no-op should raise no message box, because a dialog in the middle of the decode would itself pump events.

The test builds a larger sample image with eight sectors so the decode pumps events many times. Every 500th event it fires all six actions, and it checks that this happened more than three times. It then checks that only one file request was made and that no messages appeared. Finally it decodes the same bytes independently with DecodeLogImage into a fresh TrackTable. It compares the used row count and sampled rows through RowOf, which shows the clicks left the table untouched.